Several test files each define their own little ProgramFolder subclass and pair setProgramFolderSource with a manual restore of the previous source. Tests should have one shared way to name the program folder for a scope, with the previous folder restored automatically when that scope ends.

The shared test header already holds a scoped helper of this kind: it saves a previous Clock and puts it back when it goes away. The program folder has no such helper. Each test file writes its own Folder class, then calls setProgramFolderSource and keeps the returned pointer to restore later. The invoice posting fixture saves m_previousFolder in SetUp and restores it in TearDown. The database test sets the folder and resets it around a single OpenDatabase call. If something throws before the restore, the global source is left pointing at a dead object.

I am writing ProgramFolderAt in the same style as the clock helper. It is itself a ProgramFolder, it installs itself in its constructor, and it restores the previous source in its destructor. Copying must be deleted, because a copy would not install itself, yet it would still restore the previous pointer when it goes away, while the original is still alive.

A fixture whose folder path is only known in SetUp can hold the helper in a std::optional. Emplacing then installs it and reset uninstalls it. When these helpers nest they have to be destroyed in reverse order, which normal scoping gives.

Tests should check that the path is honoured while the helper lives and that the earlier source returns once it is gone.